The model's display lists are tied to the model itself and switched on and off through a flag on it. The overlay depends on the frame renderer's view and frame-rate records, and the renderer in turn includes the overlay header. The goal is for the frame drawer to take the display-list cache from its caller, so benchmarks and the viewer can choose to use it or not. The overlay should print plain values and no longer depend on the renderer.

Right now drawFrame takes the view, model, textures, font and frame rate. It calls drawModel(model, textured) up to twice, once for the base pass and once for the environment-map pass. Whether display lists get used is decided by state on the Model. The benchmark shows this: it sets model.drawLists.allowed before timing. drawHud takes a ViewState and a FrameRate, so the overlay includes render/frame.h and frame.cpp includes overlay/hud.h. That is a circular dependency. I'll give drawFrame an optional ModelDrawCache* that defaults to nullptr, so existing callers keep drawing without lists, and pass it through to every drawModel call. The Viewer will own a drawCache next to its model and release both together. The benchmark will pass a cache pointer where it used to pass a bool.

To break the cycle I'll have frame.h declare hudValues(view, frameRate). It copies the fps, the camera and rotation triples, and the help and lighting flags into a HudValues, which is what drawHud will take. The header then needs overlay/hud.h, render/model_draw.h, and view_state under render/ instead of app/. A test should check that hudValues copies each field correctly, and that a null cache draws the same frame as a real one.